The command-line tool's exit statuses and error output are hard to script against. A --sim-dump file that cannot be written exits with the same status as a failing part. A usage error prints the whole usage text after the message. With standard error redirected to a log, every pass writes a long run of percentage lines. A run whose standard output was closed still reports success, though its results were never printed. Scripts need exit codes that tell part, programmer, file and stop problems apart, and errors short enough to read in a log.

In main, BadUsage prints the error and then the full UsageText. That buries a one-line complaint. I'll replace the usage text with a one-line pointer to --help, matching what RunOperation now prints for the --offset case. RunList maps a failed simulation->Dump to kExitFailed, but the exit-status header now defines kExitFile (5) for files that cannot be read, parsed or written, and limits kExitFailed to the part itself. So the --sim-dump failure in RunList moves to kExitFile, as WriteDump does for the operations. The check that --readback does not name HidLog.txt also leaves main. The comment in image_io says the log is refused before the operation starts, and NamesSameFile no longer appears here, so the include goes too. I still need to confirm that this refusal really happens early in the parsing and still exits with a usage status.

The progress style picks Bar when stderr is a terminal and otherwise Lines. Lines is what fills log files. Off a terminal I'll fall back to Quiet unless options.progress asks for lines; --quiet still wins over everything. I'm keeping Bar for terminals because there it costs nothing.

For a closed standard output, I'll keep RunOperation's status. After it returns, I'll ask cli::StopWhenOutputClosed. Only a kExitCompleted status is turned into kExitStopped, with a "standard output was closed" note on stderr. A failure status already says the run went wrong, and overwriting it would hide the more specific reason. This matches kExitStopped's comment, which now includes a closed standard output.

Tests should pin down several things. A bad option gives the short message and status 2, with no usage text. An unwritable --sim-dump with --list gives status 5. With stderr not a terminal and no progress option, no percentage lines appear. With stdout closed, a successful operation exits with 3 and the note appears, while a failing one keeps its own status.